The ExtractField tests are spread over three small tests: PiecesCountedFromOneAndUntrimmed, MissingPiecesAreEmpty and TextWithoutSeparatorIsOnePiece. Each case is a separate EXPECT_EQ line, so the same call shape repeats many times. It is also harder than it should be to see at a glance which text and piece number are covered. I want the normal, missing-piece and no-separator cases gathered into one compact test that still checks every case. A failing check should name the input text and piece number, and the behaviour being pinned down must stay exactly as it is now.

Today three tests call ExtractField(text, separator, index) with string literals and compare each result to an expected QString. Together they fix the contract. Pieces are counted from 1. A piece is returned untrimmed, so " a ; b " gives " b " for piece 2. Only the given separator splits the text, so "x=y;z" split on '=' gives "y;z". Any missing piece comes back empty: index 0, an index past the end, a trailing separator, empty text, and ";;". Text without a separator is a single piece. The separate LongTexts test covers other ground, and I leave it alone.

I will fold these cases into one table-driven test, PiecesCountedFromOneUntrimmedAndEmptyWhenMissing. Each row holds the text, the separator, the index and the expected piece. A loop runs every row through the same EXPECT_EQ. I considered gtest's value-parameterised tests, but the helpers in this suite are plain tests, and a local array with a loop is lighter for thirteen rows. Comments inside the table keep the old grouping readable: first the plain cases, then missing pieces, then no separator.

The table is a local struct with const char16_t* fields and a char16_t separator, so rows can use u"" literals without building QStrings in the initialiser. In the loop I convert with QString::fromUtf16 and QChar. The empty-text row has to become an empty QString, and so does the expected empty piece, so they still compare equal to what ExtractField returns.

A plain loop with EXPECT_EQ only reports the loop's line, so each failure needs context. I stream the text, converted with toStdString, followed by " #" and the index. Rows that share a text, such as "a;b;c" with pieces 1 to 3, are then told apart by index. Every expectation the three tests currently check must appear once in the table, including index 0 and the "abc" rows for pieces 1 and 2. That keeps the coverage exactly the same, so the new test fails under the same conditions as before.